When the sentence stage joins broken lines, every single join first writes out whatever no later decision looks back on. For text with many short wrapped lines, the output ends up cut into tiny writes, roughly one per line, and each join also moves bytes. The blanks dropped after a sentence boundary are also handled one byte at a time. I want joining and blank dropping to work in larger steps. The output and the edit marks must stay exactly the same. This matters for the throughput of the stage on hard-wrapped input.

Today `JoinLines` computes the point `at - reach_` (or zero) and calls `Emit` up to it unconditionally before the memmove. That flushes everything no decision reaches back to, so each joined line end produces its own small write. The memmove then starts at the larger of `valid_` and the smaller of `emitted_` and that point. On wrapped prose this means one Emit call per line, with little text in each.

My plan is to emit only when the backlog is large. I'll name the point `behind` and call `Emit` only when `behind` exceeds `emitted_` by more than a slack constant, `kJoinSlack`, set to 512 bytes. Below that, the unwritten bytes stay and simply move with the memmove. The `from` computation stays as it is, so at most about the slack plus the reach gets moved. Another option is to drop the early Emit entirely. That would let the move grow without bound over a long paragraph, and the move cost would become quadratic. A fixed slack keeps both the moves and the writes bounded. I need to check that moving unemitted bytes is correct. `from` is at least `valid_`, `valid_` becomes `from + gone` and `emitted_` is shifted by `gone`, and bytes from `from` up to `at` are all carried, so nothing unwritten is lost.

The second hot spot is `PassBlank`. It drops one blank per call and returns to the Emit loop each time. When the sink is not marking, I'll have it also consume the following ASCII spaces and tabs up to the limit, counting each one in `spacesDropped`. For that it needs `upTo`, so the signature and the call in `Emit` change. The header comment needs updating too. When marking, each blank still gets its own `Mark` call and an early return, so the edit positions stay per byte. I stop at `upTo` so I never read or drop past the point the caller allows. Non-ASCII blanks still go through the decode path on the next call.

Tests should check that output bytes, edit marks and counts are unchanged for input with many short wrapped lines. They should cover joins both below and above the slack, and runs of mixed spaces and tabs after a boundary that cross the `upTo` limit of an Emit call. They should cover both a marking and a non-marking sink, with `spacesDropped` matching in each.